The recording canvas used by the tests formats points, rectangles, point lists and colours with its own static helpers built on fixed-size character buffers. Google Test needs separate printer overloads that forward to them, and any test that wants a colour's hex form or a shape's description has to reach through the canvas class. Each drawing override also assembles its line by hand. I want these values to stream like ordinary types, with assertion messages matching the recorded text, and the colour formatter usable on its own. Every recorded line and description must stay exactly as it is now.

Today each override in RecordingCanvas concatenates its line itself: "pen" plus hex(colour) plus the width, "line" plus two str(CPoint) calls, and so on. The formatting lives in static members: hex prints six uppercase hex digits with snprintf, and three str overloads print "(x,y)", "[l,t,r,b]" and a point list where every point carries a leading space. Two PrintTo overloads sit after the class so that Google Test prints CPoint and CRect in the same form, and describe() builds its string from std::to_string plus RecordingCanvas::str. So the same formatting is reached three ways, always qualified by the canvas class.

The cleaner shape is to give CPoint, CRect and std::span<const CPoint> real stream insertion operators and to make hex a free inline function. Google Test falls back to operator<< when no PrintTo exists, so the two PrintTo overloads can go, provided lookup finds the operators. They sit in the global namespace beside what are probably global types, but I should still check that assertion messages print points and not raw bytes. With streaming available, each override becomes one call to a private variadic record() that writes the call name, then a space before each argument through a fold expression. I prefer this to keeping the str helpers and only tidying the concatenation, because those helpers would still be a second formatting path next to the operators.

I have to keep the output byte for byte. Pen stays "pen HEX width". Line and rectangle keep single spaces. The point list operator puts spaces between points rather than before each one; record() adds the space after "polyline" or "polygon", so a non-empty list comes out as before. An empty span is the exception: it now gives "polyline " with a trailing space where the old code gave "polyline". I think no element draws an empty polyline, but it is worth a look. For text I build the quoted string beforehand and pass face as a string_view, which streams as-is, and the tenths as an int.

describe() moves to an ostringstream too: e.type(), the non-pen calls, then " in " and " at " with the bound rectangle and centre, and each dimension value. Two things need checking here. If type() returns an enum or char-like type, streaming could print differently from std::to_string. More seriously, if Dimension::value is a floating type, std::to_string gives six decimals while a stream gives at most six significant digits, which would change every description. I need to confirm its type and fix expected strings if it changes.

Elsewhere, the test that checks each element draws in its colour or the selection colour calls RecordingCanvas::hex and must switch to the free hex. Any other test using RecordingCanvas::str or ::hex will probably need the same edit, and this header now needs <sstream>.

The existing tests are the guard. The ones comparing recorded calls and describe() output must pass unchanged, since the text is supposed to stay the same. The colour test still checks that a text call ends with " " followed by the colour. A deliberately failing equality on a CPoint or CRect would show whether Google Test picks up the new operators and prints "(x,y)" and "[l,t,r,b]".